The tests keep copying the same few lines for reading a whole file into memory. The config-dialog test does it twice, once inline inside a parseConfig call and once as a local lambda. The exit, power-failure, home-folder and save-failure tests each carry their own helper, named readFile or bytesOf. These copies are not identical: some return empty on a failed open, and some ignore the open result. I want a single shared way for tests to get a file's bytes, so every test reads files the same way and new tests don't grow another copy.

In the config-dialog test, SavingCutsTheRateAndOkOpensTheServiceMenuByThePassword reads AUTOMAT.CFG through an immediately invoked lambda. That lambda opens a QFile read-only and returns readAll without checking whether the open worked. ABadEntryIsRefusedAndNothingIsStored defines its own local lambda, fileBytes, doing the same, and calls it four times: once to take the "before" snapshot and three times to assert the file never changed. Other test files have their own copies. The exit test has a free readFile. The power-failure fixture has a static readFile. The home-folder and save-failure tests each have a bytesOf. Those copies check the open result and return an empty QByteArray on failure, while the dialog test's copies do not.

I'm moving these into a shared test header, Bytes.h, with a fileBytes(path) function in orva::test. That fixes both the duplication and the small differences in behaviour. Returning an empty array when the open fails is the form most of the copies already use, so it becomes the common behaviour. The exit test's little B() byte-list builder is also dropped from its file. Its use sites and where it goes next are worth a look in the rest of that file. The home-folder test imports the function with a using-declaration because it is not inside orva::test.

In the dialog test, the inline lambda in the parseConfig call collapses to a direct fileBytes call. The local lambda can't keep the name fileBytes, because it would shadow the shared function it calls. So I'm renaming it storedBytes and having it just pass t.ctx.path("AUTOMAT.CFG") to fileBytes. The four call sites inside the test switch to storedBytes. The QFile include in these files may become unneeded. I'll leave includes alone unless they break anything, since other code in the files may still use QFile.

For edge cases, the missing-file behaviour matters most. In ABadEntryIsRefusedAndNothingIsStored, if AUTOMAT.CFG were somehow absent, before and after would both be empty and the test would still pass. That was already true before this change and stays true with the shared function. The save-failure test guards against this with ASSERT_FALSE(previous.isEmpty()). The home-folder test checks an exact size of 4097, so an empty read would fail there loudly.

No new test is needed. The existing assertions are what show the shared function reads correctly: the parsed secondaryTestRate of 400, the unchanged bytes after a refused entry, and the stored configuration after a power failure. The power-failure test also changes in the same round: it sets seriesRunning and now expects the two voltage-down commands after the planchet command. Those changes are separate from the helper move.